The benchmark helpers compare a "direct" host-API path against a "floor" baseline, but nothing checks that the two paths make the same calls into the host. If the floor skips a lock/unlock pair, a string build, or a global method, or calls one more often, the timing difference is meaningless and nobody notices. I want each benchmark to confirm, before timing, that direct and floor make the same number of calls to each relevant host service. When they differ, the benchmark should fail with a message naming each service and both counts. A case that needs no host calls should still report as a benchmark.

Right now `Entries()` resolves a handful of host services through `Host::Resolver()`: unlockObject, unlockString, variantToString, getPropValueInteger and a few others. It hands them back in a `HostEntries` struct for benchmarks to call. The lock-side counterparts (`REALLockObject`, `REALLockString`) and `REALLoadObjectMethod` are not resolved there. Neither are the global string functions (Len, InStr, the two Mid forms, StrComp) that come through `REALLoadGlobalMethod`. So a floor written against these entries can't mirror everything the direct path does. And nothing verifies that the two sides stay in step.

The `Host` already exposes `Calls(service)`, which probably counts invocations by name. That makes a count-based check cheap. I'll keep one table of counted services: the resolver names plus the full global-method signatures. I'll snapshot the count for each before the direct run, between the two runs, and after the floor run. Each path then gets a per-service delta, and any service whose deltas differ goes into a message of the form "name: direct N, floor M". The messages are joined with "; ". The benchmark calls `state.SkipWithError` with that text and returns false, so the caller skips its timing loop.

I'll name the global methods by their exact signature strings in the same table. `Entries()` then looks them up by index (15 through 19) instead of repeating the literals. That keeps the names that are counted identical to the names that are resolved. The index coupling is fragile: reordering the table would silently wire the wrong function. That's acceptable for a small test helper, but the ordering needs care. I'm also adding lockObject, lockString and loadObjectMethod to the entries, so floors can reproduce the locking and method-loading traffic by hand.

I'm comparing deltas rather than absolute counts because other setup code may have touched the host already. The unsigned subtraction is fine as long as counts only grow, which is probably the case. Comparing every counted service, not only the ones the benchmark cares about, catches stray extra calls. The cost is that a floor has to reproduce even incidental calls. That is the point, though, since incidental calls are part of what the direct path pays for.

For benchmarks where the direct call should not reach the host at all, I'm adding `NoHostCalls`. It checks the direct function against an empty floor. If that passes, it runs an empty timing loop and sets an "op" counter of 0, so the result still appears in reports. Existing benchmarks will need to call `SameHostCalls` before their loops, and their floors will probably need adjusting to use the new entries. The `HostEntries` struct in its header must gain the new fields. The file also needs `<functional>`, `<string>` and `<vector>` if they aren't already included.

To test this, I'd deliberately mismatch a floor, for example by dropping an unlockString, and confirm that the benchmark is skipped with an error naming `REALUnlockString` and both counts. I'd also confirm that a matched pair runs normally. For `NoHostCalls`, one test should pass a direct function that does call the host, to show it gets rejected. Another should check that the "op" counter is reported as zero when there are no host calls.